The emulated SA-MP machine in the tests now models its single stack and records stack faults, which fail a test unless it declares that it breaks a rule. The stress test runs many workers of each script at once and needs to keep passing.

The stress test builds each machine's script from an emu::ScriptDefinition with a set of publics. It then has many workers of that script run at once, alongside the main thread's code. The test harness is becoming stricter. PluginTest's teardown will probably expect host->stackFaults() to be empty unless breaksRule was called. The machine's one stack is modelled, so overlapping executions of one script show up as faults. The stress test overlaps on purpose, because it exercises the plugin and not the machine.

So in SetUp, right after the base SetUp, I declare breaksRule("several workers of one script run its code at once"). I also set definition.stacksApart to true on every generated script, so each execution gets its own stack and the overlap doesn't corrupt the emulated stack. The other option is to rewrite the stress loop so it follows the include's rules. That would defeat the point of a load test. Other suites, such as the workload script and the benchmarks, take the same approach. The test should still fail on host faults, just not on the expected stack faults.